When a bound screen's control is left in edit mode, the field is written straight to the record. A failed write is silently dropped, and a colleague's change made since loading is overwritten unseen. Wanted: report the failure and keep the text for retry, and show the conflict beside the user's value.

Today cEditObjects::WriteField builds a one-item list "name=value" and calls UpdateRecord. If that fails it just returns, leaving the control marked changed but saying nothing. The write also carries nothing about what the field held when loaded, so the server cannot spot a concurrent edit. The project already has a field-saves class used by other forms such as the health-detail form. It handles failure messages, retries, recovery files and the loaded-value check, so I give the binding its own cFieldSaves member and route the write through it. I won't reimplement the loaded-item logic in WriteField.

LoadRecord must register the loaded value of each "f"-prefixed control that is allowed when editing with the saves. It also offers recovered text, only to plain edit boxes and memos with ValueType 0. After a successful save, if LoadedValue differs from what the user typed, which happens when the colleague's value or a merge was chosen, I redisplay it with loading_ set so it doesn't count as a user change. Tests should cover three cases: a failed write is reported and kept, a concurrent change is not overwritten, and a chosen merge appears in the control.